The chart display only shows the Rashi chart. Users who read a birth chart also want its Navamsa chart, placing each body by its navamsa sign. They should be able to switch between the two charts from the View menu and the toolbar. Screen readers should describe whichever chart is shown.

Today ChartDisplayContent carries a single boxTexts set, which holds the twelve house boxes of the Rashi chart. The display paints it, and its accessible name is fixed to "Rashi chart". To offer the Navamsa chart, the content has to carry a second box set as well. The other option is to recompute the boxes whenever the user switches. I prefer storing both up front. The content stays a plain value that is filled once and compared with the defaulted operator==, and the display's texts still never change after filling. Only which set is drawn changes.

I am adding a ChartKind enum with Rashi and Navamsa values, and a boxTextsOf accessor so the painter and the accessibility text can pick the right set without branching everywhere. ChartCaption supplies the name shared by the chart itself, the accessible name and the toolbar text. Several other places have to follow. The builder that fills the content has to compute navamsaBoxTexts. PaintChartDisplay needs the chart kind. ChartWindow gets an exclusive menu group, a checkable toolbar button and a showChart method. The picture tool gets a --navamsa option. Tests should check that equality covers the navamsa boxes, that boxTextsOf returns the right set, and what each caption reads.